Today the updater fetches every file and list from a single file server. When that server is down, busy or missing a file, the run simply fails. The updater should fall back to mirrors and honour a server's request to wait, so updates still succeed.

Right now a Transfer records, among other things, the ipv4Only setting and whether a range was asked for, but not the host. finishTransfer judges the transfer by its status and by whether the file closed cleanly, and its FetchFailure says nothing about which server was at fault. Callers that want to move to another host need that information. So I am giving Transfer a `host` index. setTransferOptions fills it with the run's current host, which is the one fileServerBase() just asked for and which FileHosts::lastAsked() names. finishTransfer then copies that index into the failure and sets hostsFault. It should do this only for failures that belong to the host: it could not be reached, it was busy or broken, or it lacked a file that the lists name. Local disk errors must not count.

I also need to pass Retry-After on as hostWait, so callers can wait out a short pause. The comment should say that the log names the move only when there are several hosts. Tests should check that the index recorded at setup survives even when the current host changes mid-flight. They should also check that a disk-full failure leaves hostsFault unset, and that a 503 with Retry-After fills in hostWait.